Decoding JSON string literals is slow on long strings that contain mostly ordinary text. The decoder handles every byte on its own, even when long stretches need no unescaping and could be copied out unchanged. Documents with large text fields pay for this on every parse. Strings made of plain ASCII with no quotes, backslashes or control characters should decode noticeably faster. The output must stay exactly the same: escapes, non-ASCII UTF-8 and the end of the literal are handled as they are today.

Today decodeString walks the literal's content one character at a time. Each iteration checks for a backslash, and probably also for a control character or a multi-byte UTF-8 lead byte, before it appends. Most real strings are long runs of printable ASCII that need none of that work, so the loop spends its time on branches that never fire. I want to find such a run quickly and append it in one call.

I plan a small helper, plainRun, that returns how many bytes at a position are plain ASCII other than quote, backslash and control characters. It reads eight bytes at a time through memcpy, so unaligned reads and strict aliasing are not a concern. It uses the classic "has byte less than n" bit trick to spot anything below 0x20, a quote or a backslash, and it masks the high bits to catch non-ASCII. The trick can misreport which byte matched, but it is exact on whether any byte matched, and that is all I need: on a hit I drop into a byte-wise tail loop that stops at the exact offending byte. That loop also covers the last fewer-than-eight bytes. In decodeString I append the run, advance i, and break if the input is used up. If not, the existing escape, UTF-8 and error logic handles s[i] unchanged. A zero-length run skips the bulk step entirely. I am deliberately not reaching for SIMD intrinsics, because the bit trick stays portable.

Tests should cover runs of length 0 through 9 and more, and each special byte placed at every offset within an 8-byte block. That means a quote, a backslash, 0x1F, 0x7F and a 0x80-or-higher byte, with 0x7F as a plain boundary case. A run that ends exactly at the end of the content needs a test too. Decoded output must match the old behaviour byte for byte.